On KDE Plasma, the screen picture taken through KWin's own screenshot interface never contains the mouse pointer, and neither does the portal path it falls back to. Some uses of the picture need the pointer to appear, others do not. Callers should be able to say, on each request, whether the pointer belongs in the picture. KWin should then honour that choice, and the fallback source should get the same choice when it takes over. Without this, anything that depends on seeing the cursor cannot work on Plasma.

Today KWinScreenSource::requestScreen takes only a Done callback. It opens a non-blocking pipe and builds a Capture whose completion either hands the picture to done or calls fallBack. It then calls CaptureWorkspace with "include-cursor" hard-wired to false and "native-resolution" true. fallBack logs the first refusal, sets refused_, and passes the callback on to fallback_->requestScreen. After the first refusal, every later request goes straight to the fallback. So the pointer is always left out, and the caller has no means to ask for it.

My plan is to add a withPointer flag to requestScreen on the ScreenSource interface and to send it straight into the "include-cursor" option. I don't want to turn the option on for every capture or add a setter on the source. The need differs from one call to the next, and the callback already travels per request, so the flag goes with it. The flag also has to reach the fallback in all three places it can: the refused_ shortcut, a failed pipe2, and a Capture that finishes with no picture. That means fallBack gets the flag too, and the Capture lambda has to capture withPointer next to done. Otherwise a refused KWin would quietly drop the caller's choice.

Because the signature lives on the ScreenSource interface, every other implementation and every caller of requestScreen has to change along with it. That probably includes the portal source, which needs to map the flag onto whatever cursor option the portal offers; that still needs checking. The header comment about "without the pointer" also needs rewording. A test should check that the options map carries the flag as given for both true and false, and that each of the three fallback paths forwards the same value to the fallback source.